The camera list's column titles (Name, Frame rate, Data rate, Model, and the rest) appear only in the monitor window's view. Any other window that lists the same cameras has to supply its own titles or shows none. Both windows should show the same column names from one place.

Today the titles live in a headerData override on the QIdentityProxyModel subclass that MonitorWindow wraps around the camera list, translated under the MonitorWindow context. Only views going through that proxy get them. The source CameraListModel falls back to QAbstractTableModel's default headers. I'll move the override into CameraListModel and declare it in its header with a Qt::DisplayRole default. Then every view of the list gets the titles, including probably the second window. I'll drop the proxy's copy rather than keep two lists that could drift. QIdentityProxyModel forwards headerData to its source, so the monitor window keeps its titles, and the proxy's data override stays as it is.

The logic stays the same. Horizontal DisplayRole returns headers.value(section), which gives an empty string past the eighth column. Anything else goes to the base class. The strings move from the MonitorWindow translation context to CameraListModel, so the translation files need regenerating. A test should check each horizontal section's title on the bare model, an out-of-range section, and the fallback for vertical orientation or another role. It should also confirm the proxy still reports the same titles.